The enum that picks which customers get labels (the selected one, all, or the checked ones) has the generic name RecordMode in the brenvik namespace. That name says nothing about labels and could clash with other record modes. It should get a name tied to labels, and printing should behave exactly as before.

Today TLabelForm::Mode() reads the all_ and checked_ radio buttons and returns RecordMode::All, RecordMode::Checked, or RecordMode::Selected. SetLabelSetup switches to "all" when Mode() is Selected and selected_ is outside 0 to list_.ItemCount(). LabelItems does a similar fallback. The logic is fine. The trouble is the name: a bare RecordMode sits at namespace scope, so any other part of the project that wants a "record mode" probably collides with it, and readers cannot tell it only concerns labels. I will rename it to LabelRecordMode. I will not add a type alias for the old name, because an alias would keep that generic name taken in the namespace.

This is only a rename, so every user has to move with it: the enum declaration, the LabelItems declaration and definition, the Mode() declaration in the form's header, the form's two uses, the command-line CustomerItems helper, and the WhichCustomers test. Other callers may still need a look. The existing expectations should stay as they are and should pass unchanged. That includes Selected with -1 giving every non-blank customer, and Checked skipping unchecked rows.